Copying a variant into a freshly initialised (Empty) slot always goes through the full general path: the source type is validated, the destination is cleared, and everything is handled generically. That is by far the most common way this function is called, with strings, interfaces and simple scalars. The copy should be cheaper in that case while giving exactly the same results as today, including on allocation failure.

Today VariantCopy checks both pointers, then runs IsValidVarType on the source and returns early when source and destination are the same. After that it takes a temporary copy of the source, and from there the general path runs, which probably clears the destination and dispatches on the type. When the destination is already VT_EMPTY there is nothing to clear, and for a handful of well-known source types the type check gives nothing. So I'll add an early branch for the case where the destination is VT_EMPTY and is not the same object as the source. In that branch I copy the struct directly. For VT_BSTR I duplicate the string with SysAllocStringLen and SysStringLen, so embedded nulls and the length survive. For VT_DISPATCH and VT_UNKNOWN I AddRef through punkVal. For VT_EMPTY, VT_NULL, VT_I2, VT_I4, VT_R8 and VT_BOOL a plain struct copy is enough. I'm deliberately keeping arrays, BYREF, VT_RECORD and VT_VARIANT out of this branch. They all fall through to the existing code, because I don't want to reimplement their semantics.

A few edge cases need care. A null bstrVal has to stay null, and I must not treat it as a failed allocation. A null interface pointer must not be AddRef'd. If the string allocation fails, I reset the destination with VariantInit and return E_OUTOFMEMORY, so the caller never sees a half-copied variant. Whether the general path behaves the same on that failure still needs a look. Tests should check that each fast-path type matches the slow path, cover both null and embedded-null BSTRs, and confirm the reference counts after an interface copy. They should also make sure a non-Empty destination and self-copy still go through the old path.